In headless mode, a script passed by path cannot be opened when the path has non-ASCII characters, such as an accented folder name. The program then reports that it cannot read the script. Any script path the user gives should open, the same as data folder paths do.

Today RunHeadless checks `*arguments.scriptFile` with DirectoryExists and then hands the raw std::string to `std::ifstream::open`. Our strings carry UTF-8. On Windows, a narrow string given to the stream is read in the system code page, so a name with "é" probably points at a file that does not exist. `file.is_open()` then fails and we print "Impossible de lire le script". The same conversion from string to std::filesystem::path is being routed through one helper in platform/Paths.h across the file-system code: DirectoryExists, JoinPath, the folder listings and the data-folder checks. So I'm using that helper here too, rather than building a std::filesystem::path directly, which would repeat the code-page problem.

I'm also opening the file in binary mode so the script bytes reach the runner untouched. I expect the script reader copes with CR/LF itself, but that still needs a look. A test should run a script stored under an accented path and confirm it executes. It should also confirm that a script with CRLF line endings still parses, and that a missing path still gives the same error.